Undo and recovery recognise a file by its size and modified time, within the 2 seconds FAT keeps, or else by its inode. On camera cards this fails. FAT drivers rewrite times, FAT stores local time that shifts when the time zone changes, and FAT and exFAT make up inodes anew at each mount. A renamed file can then go unrecognised, or two files of equal size can be mixed up. Each file should be recognised by what it contains, so that undo and recovery move that file and no other. Records written by older versions must still work.

Today a FileIdentity holds size, modified seconds and inode. sameFile accepts a file when the sizes match and either the times are within 2 seconds or the inodes are equal. On FAT a zone change shifts every time by hours, and the inode does not survive a remount, so a genuine match fails. Two different pictures of the same size taken close together can also pass. Hashing whole files would be slow on a card full of large pictures. A camera never rewrites a picture in place, so I hash the first and last 64 KB with xxHash and seed it with the size. The head holds the metadata and the tail is the end of the picture data. The record gains an optional content field. When both sides have content, sameFile compares size and content and ignores time and inode. When a record has no content, because an older version wrote it, it keeps the old rule.

Reading must not block on a fifo or follow a link. I open with O_NOFOLLOW and O_NONBLOCK, use fstat, and hash only regular files. If the open fails I fall back to a plain identify. The reads add time, so I batch them and run them on every core, and the planner collects its candidate names first. A test should pin down several cases: equal-size files with different text differ, a change only in the tail differs, and a change only in the middle still matches. A shifted time and inode still match, a missing file gives nothing, and the old size-and-time rule keeps holding.